When a report's file name contains characters that cannot be shown on the printed line, the program still writes the file but prints a different path. A line break, for example, shows up as replacement characters. The caller finds its report only by that printed path, so it ends up looking for a file that does not exist.

Such names should be refused with the usual create error for an invalid name. Nothing should be written, not even the output folder. Ordinary names with letters beyond ASCII must keep working and be printed exactly as written.

Today a /FileName with a carriage return and line feed is accepted. The report is written under the real name, and the line that reports it has the two breaks swapped for replacement characters. The old test pins exactly that: the printed line holds the replacement characters, and the PDF exists under the raw name. The line stays intact, but the path on it is false. Anyone who takes it and opens that file gets nothing. The same happens with a stray Latin-1 byte, a tab in a folder part, an escape, or a line break that reaches the path through /Output.

I could rename the file to the sanitized form so the printed path becomes true. That silently changes a name the user chose, and it can collide with another file. Escaping the characters on the line would break the one-path-per-line contract. So I'd rather refuse. The error is EFCreateError with the "Invalid argument" text, the same as an invalid name at creation, so callers already handle it. The quoted path still goes through the line's usual sanitizing, which is why the expected message shows replacement characters.

The check has to look at the final path: after the default folder under appData is applied to a bare name, and after the /Output format becomes the extension. A format of "pdf\n" only turns bad at that point. It must also run before any folder is created. The tests therefore assert that neither the scratch "out" folder nor appData's "output" folder exists afterwards. The unit cases in the other test file define what "unprintable" means:
- Refused: C0 controls including tab, DEL, C1 next line, the line and paragraph separators, and invalid UTF-8 (stray bytes, cut sequences, overlong forms, encoded surrogates).
- Allowed: blanks, punctuation, letters beyond ASCII, characters outside the BMP, and a literal U+FFFD.

One dependency matters. On Windows a name that arrives as UTF-16 with an unpaired surrogate must reach the check as broken bytes, not as a replacement character, or the check would let it through. utf16ToUtf8 has to keep lone and reversed surrogates as their three-byte encodings, and its tests pin that no U+FFFD appears.

In this file I turn the single line-break test into a parameterized suite, UnprintableFileName. Each case gives the file name, an optional /Output value, whether the name is bare, and the path as the line shows it. The cases are: a line break, a Latin-1 name, a tab in the folder part with xlsx, a line break in the format, and a bare name with an escape. I also add a positive test that a name with Greek and Chinese letters is written as a PDF and printed byte for byte, so the refusal never reaches valid UTF-8.